Several report tests each set up the control by hand with the same steps: the layout file, the database as data source paths, and an output target. The copies drift apart in order and are tedious to keep in step. Each test should get this setup from one shared place in the fixture.

Today ReportFixture::run sets the printer seam, sets the report file from layout(file), points data sources 0 to sources - 1 at db(), applies the record filter, sets crptToPrinter and starts the report. The preview and printer tests, and a runAll helper, repeat the file, data source and target steps inline, and they do so in different orders. Some set the data source before the report file. Some call SetPreviewTitle or subSources in between. I'll pull those three steps into one fixture method that takes the file, the target and the number of sources. run then calls it and keeps the filter and StartReport itself.

Ordering needs care. Callers that set a seam of None keep that call first, and those that set a preview title or a window state now make those calls before the report file and data sources rather than after them. runAll wires its subreport sources after prepare, and it now sets the target before that wiring rather than after. I should check that ReportControl does not depend on that order. In the preview tests, SetReportFile now comes before SetDataSourcePath, which is probably harmless, but I should confirm the existing assertions still pass unchanged.